Rewriting a form puts the new text in a file named after the form plus ".tmp", so a form.frm.tmp the user keeps beside the form is overwritten and then renamed over the form. Whatever sits under that name is opened and truncated, even a link pointing elsewhere. Saving should never touch, follow or remove a file the user put there. Every write should go through one path that builds the file under a fresh name of its own beside the target and leaves no temporary file behind. A stray name in the user's folder should never decide what gets written.

There are two ways to replace a file today. WriteFilesAtomically goes through TemporaryFile, whose Write calls mkstemp on the target's path plus ".XXXXXX". ReplaceFileThrough takes a temporary path from its caller and opens it with O_WRONLY | O_CREAT | O_TRUNC. The form rewrite in ModifyFormFile and WriteAnimatedForm both call ReplaceFileThrough with path + ".tmp". Because that open truncates whatever already has the name, a user's own form.frm.tmp gets overwritten, renamed over the form, or unlinked on failure. The open also follows a link under that name, so the bytes land wherever the link points.

I want a single route. I'll delete ReplaceFileThrough and its header comment, and have both callers pass a one-element vector to WriteFilesAtomically. That lets me also drop kTemporarySuffix and reword the comments on WriteAnimatedForm and ModifyFormFile so they no longer mention ".tmp". The ModifyFormFile comment still says the temporary file is written only for a finished form and removed when it cannot take the form's place. That should still hold, because TemporaryFile removes its file unless it was renamed into place.

For the name itself, I'll move off mkstemp's target-plus-suffix scheme. Any name derived from the target can still match a name the user chose, and it gets longer as the target's name gets longer. Instead, TemporaryNameBeside keeps the target's folder, everything up to the last '/', or nothing when there is no slash, and appends a hidden ".morvane-" prefix plus ten random alphanumerics. The random characters come from a thread_local mt19937_64 seeded from random_device. The name never depends on the target's base name, so it fits, and nobody picks it by accident.

CreateExclusively opens each candidate with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. With O_EXCL the open never reuses an existing entry, link or not. On EEXIST I draw another name, up to kTemporaryNameAttempts (100) tries. Any other errno fails at once with WriteFailure naming the target. If every attempt collides, I report EEXIST. path_ is set only after a successful open, so cleanup only ever removes a file this object created. The final mode still comes from ModeFor in the existing code, which I'm not changing.

While I'm here, ReadWholeFile builds the same "Unable to read" message twice. A small ReadFailure helper next to WriteFailure removes that duplication without changing the text.

The form test should pin down the user-facing promise. It should put a form.frm.tmp containing "left over" in the folder before the rewrite. After the rewrite, the listing should be exactly "form.frm form.frm.tmp" and that file should still read "left over". The exact listing also checks that no hidden temporary file outlives the call. A similar check for the animated-form path would probably be worth adding, since that caller changes the same way.